On the P1000 MFD, the FIX INFO rings and the TOC/TOD markers land in the wrong place in the north-up plan format. That format centres the map on the TO waypoint, but these symbols are still measured from the aircraft, so they drift away from the route they belong to. The ATC boundaries already get this right. FIX INFO and TOC/TOD should use the same reference point as the rest of the map in both formats. I also want stronger checks on the compass rose ticks: each should hang from the ring at the right length, not merely be present.

In the painter's paint routine, the map reference point is worked out locally and only inside the `p1000_controller_present == 0` branch, for the ATC boundaries. It starts from the aircraft's `plat`/`plon`. When `north_up && route_active` and `to_waypoint_index` lies within `0..active_plan_last`, it switches to that TO waypoint. Nothing after that block can see the result, so the FIX INFO and TOC/TOD drawing has no reference of its own. In the plan format it ends up placed as if the map were centred on the aircraft, which is why those symbols sit off the route.

The fix I want is one reference, computed once, ahead of everything that measures from it. I could copy the same four-line condition into the FIX INFO and TOC painters, but then three copies have to agree forever, and the next symbol would probably get it wrong again. Instead I'll pull the choice into a `p1000_map_reference()` helper that returns a position. `paint` calls it once, outside the controller branch, and passes `ref_lat`/`ref_lon` to the boundaries, FIX INFO and TOC/TOD alike. The helper must keep the existing fallbacks: the aircraft position in the heading format, with no active route, or when the TO index is out of range.

The test should be geometric, not just check that something was drawn. I'll put a FIX INFO entry (`fix_info[1]`) on the TO waypoint. I'll enable VNAV with a 30000 ft cruise altitude and place `toc_lat`/`toc_lon` on the waypoint after it. I'll set `distance_to_destination` to 300 so the route-dependent block, which needs more than 8 NM and an active route, actually paints. Then I'll run the test in two rows.

In plan mode (`p1000_mfd_plan_mode = 1`) the reference is the TO waypoint, up is 0, the centre y is 116, and the scale is six units per NM, matching the existing north-up test. In the heading format the reference is the aircraft, up is `map_heading_deg`, the centre y is 148, and the scale is the radius of 53 over 12.5. A small lambda projects a lat/lon through `gc_dist_course` into screen space around x 134.

The checks are that an ellipse in 0xFF5BE5A7 has its 8-unit-offset centre within 1.5 of the projected fix, and that the "[TOC]" text sits 37 left and 8 above the projected top of climb. Running both formats is the important part. The plan row catches the bug, and the heading row guards against breaking the aircraft-centred case while moving the computation. I'll call `clear_fix_info(0)` at the end so later tests don't inherit the ring.

For the rose, the current test only counts 25 ticks of pen width 2.5 at heading 350. A miscentred or misscaled rose would still pass that. I'll tighten it so that every tick's outer end lies about 121.5 from (134, 148.5) and every tick is either about 15.5 or about 8.5 long. Exactly 13 should be long, one per ten degrees across the 290..355 and 0..50 span. That pins the ring geometry the other symbols are drawn against, with a length printed on failure so a bad tick is easy to diagnose.

Other painters elsewhere are being adjusted at the same time, for example other displays reading station identifiers from tokens. Those are separate. Here I only need `<numbers>` for pi and the two headers that declare the fix-info and vertical-state globals the test writes to.